When the FTP client dialog sends large files to a folder, it starts a background job that connects, changes to the folder and lists the names already there. If that job cannot be started at all, nothing reports it. The dialog carries on as if an upload were under way, and it waits for a job that will never finish. The user gets no message and the log has no failure entry. What is wanted: a refused start ends the send at once. The user sees a clear error, and the log records that the upload failed, so the dialog is not left stuck.

In SendLargeFiles the code creates m_opening as an app::BackgroundJob and calls Start with a lambda. That lambda connects the session, changes to the folder, lists the names and fills the shared LargeFileStart. The return value of Start is thrown away. After that, the method sets m_opened to run StartLargeFileUpload, and it calls m_transferBusy(true) if that callback is set. The completion path is the only place the dialog leaves that state. If Start refuses, probably because the worker thread cannot be made, the dialog marks itself busy and waits forever.

I will keep the result of Start and check it right after the call, before m_opened or m_transferBusy are touched. That order matters because it means the early return has no busy state to undo. On refusal I reset m_opening and m_session: the session was made for this send, and keeping it would leave the dialog thinking a connection is pending. I will use the shared text app::IDS_JOB_NOT_STARTED for the message, which means adding the commonids header. I show it with ErrorBox and also write it to the log through AsLogLine. Then I log IDS_FTP_LOG_UPLOAD_FAILED, so the log reads the same way as other failed uploads.

I am choosing to fail on the spot rather than retry, or send the refusal through the normal completion handler with a synthetic outcome. The completion path reads start->connected, changed and names, and none of those mean anything when the job never ran. Calling StartLargeFileUpload with an empty start would report a misleading connect failure. The other job sites in this same effort do the same thing. The ZIP dialog ends itself at once, the track-copy drop gives the recorder back, and the FTP RunOnControl callers show the same text. So this keeps the behaviour consistent.

One thing I still need to check: is anything set before the Start call, such as state tied to the profile or the proxy log, that should also be cleared on refusal? I also want to confirm that resetting m_session here does not clash with whatever called SendLargeFiles. A test should make Start return false and then check four things. The error box appears with the job-not-started text. The log holds that line followed by the upload-failed line. m_transferBusy is never called with true. m_opened stays empty, so StartLargeFileUpload never runs.